There is no way to see what a single export run actually did. Nothing reports whether it succeeded, how long extraction, processing and each file writer took, which files were written, or what warnings came up. There is also no chance to look at the processed scene before it is released. A report of all this is wanted, for diagnosing slow or faulty exports and for checking output quality.

Today the driver header declares the exporter with its stages, the working options, the scene and the export folder, but it holds nothing that outlives a run. The scene's warnings and written files disappear once the scene is released. The reporting code also needs the exporter's class identifier. Until now that identifier lives in the settings header, which itself now includes the driver header. So I move kKavroExporterClassId into the driver header, next to the exporter, and pull in host/class_data.h for it. I'll check that nothing still expects it in the old place.

For the record itself I prefer an optional pointer the caller attaches through record_run over always collecting the data. A normal export pays only null checks and a few clock reads, and the record is kept by whoever wants the report. The ExportRun struct holds the success flag, the stage timings in run order, the files as extension and path pairs, the warnings, and an inspect callback. The callback has to run in finish_run before the scene's arrays are released, because afterwards there is nothing left to inspect. A record reused across runs must be reset at the start of run_export while keeping its callback. Otherwise timings and files pile up from the previous run. A test should pin down that reset. It should also check that a failed run still reports success false along with its warnings, and that files are listed in write order.